Today the stock bookings for a saved document can only run in a transaction of their own, on their own connection. The order editor needs to book stock in the same write transaction that stores the document. That way the document and its stock changes are committed together, or neither is.

Right now BucheLagerbewegungen opens a connection and starts a Transaktion, then loops over the bookings. For each one it looks up the article in main.artikel. If it is a stock article, it adds the booked quantity to bestand and, when BestandsWarnung is on and the new stock would fall below mindestbestand, collects its name for the low-stock warning. It then inserts a row into journal.Buchungen, commits, and only after that appends the names to Mindestbestandswarnung. Because the schema names are fixed and the transaction is private, a caller such as the save path, which has its own connection with the document file as main and other files attached, cannot run the bookings inside its own transaction. I plan to move the loop into a function that takes the caller's Verbindung and the two schema names, does not touch the shared state, and returns the warning names. BucheLagerbewegungen then calls it with "main" and "journal" and keeps its commit-then-append behaviour.

Returning the names instead of appending them matters. If the caller's transaction rolls back, there must be no warning for bookings that were never stored. The CR LF after each name stays as it is. The header needs only a forward declaration of datenbank::Verbindung and the QStringView include. The names are put into the SQL unquoted, so they have to be plain schema names. Tests should check that the old path still books and warns the same, and that the new function called inside a rolled-back transaction leaves bestand, Buchungen and Mindestbestandswarnung unchanged.